The onboarding pages can only be left by paging through all of them or by dismissing them, and dismissing does not count as having seen them. Users who want to get straight to the app should have a "Skip" button on every page except the last. Tapping it or pressing Return on it should finish the onboarding exactly as completing it does, and close the pages. The last page keeps only its own button. The pages should also fill the screen on a phone, upright or sideways, and appear as a card on a tablet. Skip must stay on screen and clear of the other controls.

Today the onboarding tests cover presenting the pages, moving between them with the arrow keys, closing them, and a layout check per window size. The layout check finds the image, the text and the advance button, and asserts that the picture does not overlap the words and the words do not overlap the button. There is no skip control. A user who wants out early has two choices: step through every page, or dismiss, which does not mark the onboarding as finished.

The behaviour I want is narrow. Every page but the last shows a button labelled with the localized "Skip". Activating it calls the completion handler once, leaves the onboarding marked finished, and closes the popup. On the last page the skip button stays in the tree but is invisible, so the page's own advance button is the only way forward. Escape there still closes the pages without finishing them. That keeps skip distinct from a plain dismissal.

For the tests I pass a completion lambda into makeOnboardingPresenter that increments a counter. That way I can assert exactly one completion, not just a stored flag. The test is data-driven: the first page and the fourth page by mouse, and the second page by keyboard. For the keyboard row I give the button tab focus with forceActiveFocus and press Return, since that is how a keyboard user reaches it. I move between pages with Key_Right and wait until currentIndex settles before checking that skip is visible, because the page transition is animated. After the click I check completions, onboardingFinished(), and that the QPointer to the popup clears. A separate test walks to index 4, asserts that onboardingSkipButton is not visible, presses Escape, and confirms that the popup goes away and onboardingFinished() stays false.

For layout, skip adds a fourth element to the bottom and top of the page, so the existing size sweep should also find the skip button and the dots. Skip must sit inside the window. It must not intersect the advance button or the dots, and the dots must not intersect advance. In the same pass I want to pin down the presentation: a window narrower than 600 or shorter than 480 counts as a phone, and there the pages' frame must equal the window. Anything larger must not equal it, which means a card. The sideways phone case is the reason for the height bound, because a phone on its side is wide but short.

Beyond the test file, the onboarding QML needs the button with that objectName and the translated "Skip" string, hidden on the last page. The presenter also needs the phone-versus-tablet sizing. The presenter tests elsewhere now expect a form sheet to fill the window on a phone, upright or sideways, and to be a fixed card on a tablet. Onboarding probably goes through that same form sheet path, but that still needs a look.

The assertions worth fixing firmly are these: exactly one completion per skip, the finished flag set, the popup gone, no skip on the last page, and Escape there not finishing. On layout, no overlaps among skip, dots and advance at every size, with full-window framing exactly when the size counts as a phone. The screenshots the layout test already saves will show any visual problems.